When the limiter runs fully linked and both channels' envelope followers hold the same state, the follower bank still steps each channel separately. That duplicates the per-sample work on the hot path for no change in output. The wanted outcome is that this common linked case costs about half as much, with identical results.

Right now `runSamples` builds a `FollowerBank` over both channels' followers. In the per-sample loop it forms `linked`: just `both` when `fullyLinked`, otherwise the mix of `b.link` and `b.unlinked`. It then calls `followerBank.step(linked)` every sample. When fully linked, both channels see the same input. If their follower states also match, the second channel's arithmetic only repeats the first. I'll check once before the loop, using `channelsAlike` over the two halves of the follower storage. If that holds, I put the bank into a merged mode and step it with `stepMerged(both)`, which does one channel's work and serves both.

I decide once per block rather than comparing states per sample. A per-sample check would cost as much as the work it saves. I wrap the condition in `keptAsFlag` so it stays a plain runtime flag. The bank needs `merge` and `stepMerged`. On return, both channels' stored state must probably be kept identical so the next block still matches. A test should run a fully linked stereo block with alike and unlike follower states and compare against the unmerged path sample by sample. It should also cover a block that starts unlinked and later turns linked.